The file reader class names its descriptor member m_fd. The rest of the codebase uses Hungarian-style prefixes such as m_n for counts and m_str for strings, and this name does not follow that convention. It looks out of place next to m_nMaxBytes and m_nRead. It also makes the class harder to scan for people used to the project's naming. The member should be renamed to match the house style. Nothing about how the reader opens, checks or reads files should change.

CBoundedFileReader holds a POSIX descriptor in an int member called m_fd, which starts at -1. Open sets it from ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then re-checks it with fstat in case the path was replaced. ReadSome reads through it with ReadRetrying, up to m_nMaxBytes, and probes one extra byte at the bound to detect oversized or sizeless files. The destructor closes it when it is non-negative. The only problem is the name. The other count members use a type prefix (m_nMaxBytes, m_nRead), and m_fd breaks that pattern. I am using m_hFile, the handle-style prefix the project's convention suggests for this kind of member.

This is a pure rename, so the work is to change every use consistently. That means the declaration in the header, keeping the -1 initializer, plus the destructor check and close, the assignment and the negative check after ::open, the fstat call, the guard at the top of ReadSome, and both ReadRetrying calls. Each comparison stays exactly as it is: >= 0 in the destructor and < 0 in the other checks. Errno handling, the TooLarge and ReadFailed paths, and the open flags are untouched. I am deliberately not turning the handle into a wrapper type or a different integer type. That would change behaviour and go beyond what is asked.

Since the member is private, the compiler will catch any spot I miss. Still, other files may mention m_fd in debugging helpers or friend code, so a project-wide search is worth doing. The existing tests should pass without edits. They should confirm that reads within the bound succeed, that reading past the bound reports TooLarge, that non-regular paths report NotRegular, and that the descriptor is closed on destruction.